When the table given with --csv cannot be written, the report or folder of pages is probably still written or made, so the page and the table no longer match. If either one fails, the earlier report and table should stay as they were, and a first report that fails should leave no folder of pages behind.

Today the program probably writes the page or the folder of pages first and the table after it. A bad --csv path is then found only once the report has already been replaced. I will stage the table beside its target before any page is written and put it in place only after the pages succeed. An unplaced staged file gets removed. Targets like standard output or other non-regular files cannot be staged beside the target, so I write them straight through at placing time. The alternative of writing the table first and the pages after would still leave a new table next to an old report. The check that a page name links to an input file also has to move before the folder is created, so that a usage error does not make the folder either.

The tests should pin down two cases: one page, and a folder of pages. Each uses a table path in a folder that does not exist, and each must exit with 1 and report "cannot be written". For every case where nothing is written, the tests should also check that out/pages was not created. That check covers the earlier failing rows too.